The projection code computes the view-volume box from a camera rotation that it only links to weakly. In a build without the flight model that rotation is silently skipped, so the box comes out in camera axes instead of local axes. The dependency should be declared in the flight-model header and called unconditionally, so the box is always correct and a missing rotation fails at link time.

Right now the graphics file carries its own weak declaration of PHYS_rotate_by_camera, which OGL_set_projection uses. It rotates each of the five view-volume points only when the symbol resolves. When it does not resolve, the comment says the box is "taken in camera axes". That is quietly wrong for anything that uses view_volume_box as local-axis bounds. The weak link exists only so that 2-D kit tests without a camera still link. That hides real breakage and keeps a private prototype in a graphics file. I'd rather declare the function in the flight-model header, next to its siblings PHYS_rotate_by_cyclic and PHYS_turn_to_local. It rotates camera axes to local axes by roll, pitch and heading, using sines and cosines cached per frame by the view set-up.

The graphics file then includes flightmodel/phys.h instead of the duplicate core/screen.h include and calls the function directly. Builds that dropped the flight model, probably those 2-D tests, now need the real object or a stub, and that still needs checking. A test should pin down that the box equals the min/max of the rotated points. It should also cover the ordering: the cached sines and cosines have to be set before the projection is set up.